The test suite has grown cases that only restate data or behaviour already pinned elsewhere, which makes it slower to read and to change. The constituent-table tests should keep just the checks that catch real mistakes, without losing any coverage that matters.

Today PrincipalRowsHaveUnitAmplitudeAndK1IsNegative spot-checks literal entries from InitConstituentTable. It expects rows 0, 11 and 15 to have amplitude 1.0 and row 2 to have -1.0. It expects row 1 to equal 0.17554 / 0.5305, row 14's digits to be {2, 2, -3, 0, 0, 1}, and rows 16 and 17 to share a code. That mostly copies the table back out of the source, so a deliberate table edit forces a matching test edit without proving anything about the tides. I am pruning similar duplication in the other test files, folding some cases into table-driven loops and dropping others outright. This one has no loop worth building, so I will delete it rather than reshape it.

Before deleting, I need to confirm that a wrong amplitude, sign or digit would still fail somewhere else. The likely place is the tests that compare predicted heights or arguments against known values, and that still needs a look. ArgumentsAtTheEpochAreTheConstantTerms stays as it is. I should also check whether anything in this file still needs InitConstituentTable or its header once the test is gone, so the file keeps building cleanly.